When a paged tool's reply is over the result budget, the forwarder asks again with a smaller page size and remembers that size. Some APIs ignore the page-size parameter. Against such an API the second request returns just as much. The result is then cut to the budget, but its note still claims the page holds the smaller number of records, which is false. Later calls also keep sending the same useless second request. The note should tell the truth about what came back, and the forwarder should stop asking again when a smaller size cannot help.

Today `withinBudget` makes the first request, shapes the body and checks whether it fits. If it is too large and the tool is paged, it works out how many records would fit, stores that as `fittedPageSize_`, and asks again with that page size. It then attaches `fittedPageNote` to the second reply without looking at how big that reply is, and hands it to `cutToBudget`. When the API ignores the size parameter, the second reply is as large as the first. It gets truncated, but the fitted-page note in front of the truncation message says the page holds `pageSize` records, which it does not. On the next call without an explicit size, the remembered value goes into the URL. The first reply is still too large and still holds more records than were asked for, so the code asks yet again.

I'll fix both halves. First, I track `asked`: the page size the first request actually names. That is either the remembered size, or the caller's own numeric argument when it is at least 1. If `recordsFitting` gives a size no smaller than `asked`, asking again is pointless, because the API already sent more records than that. So I cut the first reply and return it. This covers the remembered-size case, so the repeated call makes one request instead of two. I considered clearing `fittedPageSize_` instead, but that would still cost a wasted second request on every other call. Second, after the smaller-page request, if the second text plus its note is still over budget, I replace the note with a new `stillTooLargeNote`. It states the first reply's size, the size parameter that was asked for, and the bytes that came back anyway. `cutToBudget` then appends its truncation message after it.

Edge cases: `asked` stays 0 when no size is known, either on an unpaged path or when the caller passes a non-number or a value below 1. The old conditions then apply unchanged. A fractional argument is truncated by `static_cast`, which is fine for a comparison.

Separately, `cutToBudget` now takes the `Route` and builds `whatHelps` itself. The help string is only needed when something is actually cut, so most results no longer pay to build it. The header comment, the `CutToBudget` tests and the fuzz harness need updating to pass a route; the harness gets a small cursor-paged `kRoute`.

A test should use an API that always returns 100 large records whatever the limit. It should call twice and check that the result fits within the budget, that the note has no "This page holds" and does say "truncated", and that the first call makes two requests and the second makes one.